The command tests reach straight into the fake host's internals. They read and write `Host.Info.OwnerWindow` and `Host.Info.Services`, pass `&empty.Info` to `OnInstall`, and assign through the references that `OwnEntry` and `OtherEntry` return. That ties every test to one fixed C layout of the host info block and service table. The fake host is probably meant to model that block more faithfully, so the tests must stop depending on its shape.

Each test should still check the same behaviours:
- the owner window is read at every command;
- the table captured at install is the one used;
- a null entry or null table gives 0 and no dialog;
- only the variant entry is needed.

Today the command tests treat `FakeHost` as a plain struct. `DialogRecordHoldsEveryFieldAsSpecified` compares `hwndOwner` with `Host.Info.OwnerWindow`. `OwnerWindowIsReadAtEachCommand` assigns that field directly for each owner, and the list of owners includes 0. `ServiceTableIsTheOneCapturedAtInstall` points `Host.Info.Services` at `&other.Table` after nulling the other host's own entry. The null-entry tests assign `nullptr` through `OwnEntry(Host)` and `OtherEntry(Host)`, which must therefore hand back lvalues into the table. The crash-guard test goes further. It has to cast a `PAGE_NOACCESS` allocation to `HostServices *` just to store it in the field.

The need is to decouple the tests from that layout. `MakeHost(other, 1, 51, 22)` takes parameters that look like they select a host flavour. The fake probably needs to build the info block and table itself instead of exposing fixed members.

I could keep the members public and add new ones beside them. That would leave every test still naming fields and still casting raw memory. Instead I give the fixture a small surface of its own:
- a getter and a setter for the owner;
- a setter for the services pointer that takes the table, `nullptr`, or an arbitrary untyped pointer, so the unreadable page needs no cast;
- a way to get the info pointer to hand to `OnInstall`;
- setter helpers for the own and other entries in place of the reference-returning ones.

Passing `other.Table` by value-looking syntax means the setter should take its address internally, and I need to check that this works for every table form `MakeHost` produces.

Edge cases the accessors must preserve:
- A zero owner has to round-trip, because the loop includes 0u and expects `hwndOwner` to be null.
- Setting services to `nullptr` must really store a null pointer, so `OnInstall` returns 0 and `OnCall` returns 0 with no dialog recorded.
- The `PAGE_NOACCESS` page must be stored without being dereferenced by the fixture, or the fault would land in the test instead of the library.
- Setting the own entry to null on a second host must not touch the primary host's table. The captured-at-install test relies on that to show the original table is still used.

Beyond this file, the `FakeHost` definition and the entry helpers change, and the crash-guard tests switch to the same setters. Any other users of `Host.Info` or the reference helpers still need a look.

No new assertions are needed; the existing ones pin the behaviour:
- the owner being read fresh at every command;
- the install-time table being the one used;
- a null entry or table giving zero with no dialog;
- a call needing exactly one service when only the variant entry exists.